There is currently no way to see where a Rete network spends its time. When a rule base runs slowly, nobody can tell which nodes get the most tokens, which joins compare the most pairs, which rules keep making and withdrawing activations, or which rule actions are costly to fire. We need the network to profile itself on demand: collect counts and timings per node and per rule while profiling is on, keep them readable after it is turned off, and allow them to be reset. When profiling is off, the normal propagation path has to stay essentially as fast as it is today.

Right now, TReteNode::Propagate walks successors_ by index and calls each successor's Node->Call with the edge's call type, returning true if any call passed the token on. TReteNetwork::AssertToken does the same over roots_. Neither keeps any counts or timings. So all the information a profile needs flows through these two loops, plus the terminal node's Announce and Withdraw and TActivation::Fire. None of it is recorded, and with this structure nothing can be attributed to a node or rule afterward.

I want the hooks at those central points rather than in every Call override, because that gives one place per kind of event. The cost has to stay negligible when profiling is off. So Propagate gets a single pointer test on the node's profiler_, marked [[unlikely]], and jumps to an out-of-line ProfiledPropagate. AssertToken tests profiling_ the same way and goes to ProfiledAssertToken. The plain loop stays as it is, and the timed versions live in a separate profiler unit (rete/ReteProfiler.h). I could instead wrap each node's Call in a virtual decorator, but that would affect every derived node and the edge bookkeeping. The per-node pointer is cheaper and keeps Call untouched. For joins, a comparisons_ counter on the node lets the profiler read differences rather than timing inner loops. Nodes that don't compare pairs count one check per token.

The profiler keys data by node and by rule, so it must not hold onto pointers that are about to dangle. NodeGone has to tell it before the node leaves the root list. RemoveRule should tell it right after the rule entry is erased. Clear has to do the same for every rule it drops, inside the existing loop. That loop now needs braces because it gains a second statement. While here I'm moving Text() below Propagate so the propagation code sits together; its behaviour doesn't change. Whether SetProfiling correctly sets and clears profiler_ on nodes added while profiling is on still needs a look in the network code.

Tests should check several things. Results with profiling on match results with it off. Counts for successor calls, join comparisons, and activations made, withdrawn and fired land on the right node and rule. Counts survive turning profiling off and vanish on ResetProfile. Removing a rule, removing a node directly, or calling Clear while profiling leaves no stale entries, and a later assert must not crash.